Measurement files that carry a third column with phase are read as magnitude only. The phase is thrown away, so a loaded measurement cannot feed a complex (magnitude and phase) sum of outputs. Two drivers that overlap in frequency are then summed without knowing how their measured responses combine. Keep the phase whenever every data line of the file has one, and make it available on the response grid just as the level is. Files that have only frequency and level must keep working exactly as before.

Right now ParseMeasurementText reads each data line as numbers, keeps pairs of the first two, sorts them by frequency with a stable sort, and drops all but the first of any repeated frequency. Any further column is ignored. CurveOnGrid then interpolates the level onto the response grid. It works linearly over the log of the frequency, clamps t to 0..1, and writes NaN outside the measured range. SMeasurement has no place to put phase, so the loss happens at parse time.

I'll replace the pair with a small struct holding frequency, level and phase, and sort and deduplicate on that struct so the phase stays with its own point. I'll keep phase only if every accepted data line has exactly three numbers. A single two-column line, or one with four or more, clears the flag and the phase vector stays empty. That matches the header comment: "empty unless every data line has a phase column". A partial phase curve with holes would be worse than none, because the later complex sum could not trust it. The flag covers all points, including duplicates that get dropped later, which is the strict reading and is fine.

On the grid, I shouldn't copy CurveOnGrid for phase. I'll pull its body into a helper in an anonymous namespace that takes a frequency vector and a values vector. CurveOnGrid and the new PhaseOnGrid both call it, so the interpolation and NaN rules are the same for level and phase. Phase needs one extra step first. Measurement tools export it wrapped to ±180°, and interpolating straight across a jump from +179 to −179 would pass through 0 and give garbage. So I'll unwrap the copy along the measured points using ZUtils::UnwrapDegrees from complexresponse.h, then interpolate. That is why the header include is needed. I'll unwrap on the measured points rather than on the grid, because the grid may be coarser or finer than the measurement. Unwrapping before resampling means no interpolated segment ever crosses a turn.

For edge cases: PhaseOnGrid returns an empty vector, not a NaN-filled one, when phase is missing or its length doesn't match the frequency count. Callers can then tell "no phase" apart from "out of range". Fewer than two points already yields all-NaN in the helper. UnwrapDegrees takes an int count, so I'll cast the size. Measurements are small, so that's harmless.

Other parts have to follow. The tuning struct needs a measuredPhase field. The EQ tool's measurement loader and the command-line `--measurement N=file` path should fill it next to measured. The sum code can then use measured phase when it is present; whatever does that combining still needs a careful look. Two-column files must behave exactly as before: the level path and the behaviour of CurveOnGrid don't change.

Tests should cover these cases. A three-column file yields phase that lines up with freq after out-of-order input and duplicate frequencies; a duplicate keeps the first point's phase. A file with one line missing the third column yields empty phase. PhaseOnGrid returns empty for a curve with no phase. Wrapped input, for example 170 then −170 degrees at neighbouring points, interpolates to about 180 between them and not to about 0. Grid points outside the measured range come out NaN. CurveOnGrid output for an existing two-column file is unchanged.